The GTK backend has several rough edges. Every frame of a page can post to the bridge's message handler, and the bridge treats those posts as the main frame's. The handler name is hard-coded instead of taken from the configured channel. A relaunch hands the new process every descriptor the old one held. A task posted to the window thread that throws unwinds into GLib. Asset URLs with malformed escapes fail to parse instead of reaching the resolver. Served assets carry no Content-Type header that page code can read. All of these should behave correctly.

Today the transport expression `kTransport` grabs `window.webkit.messageHandlers.qingsun` at document start, ignoring `config_.messageChannel`. `onMessage` forwards any string it receives to `host_->handleMessage`. The bridge script is injected with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, but the message handler is registered on the content manager, so any frame can call `postMessage` directly. The bridge only sees the page URL, not which frame spoke. I want the bridge to answer only the bridge script of the top frame.

The handler callback gives me no frame to check, as far as I can tell. So I give each window a random key from `g_uuid_string_random` when its content manager is built. I store it on `NativeWindow` and bake it into the transport closure. Only the injected top-frame script holds that closure, and it prefixes every message with the key. `onMessage` refuses anything that does not start with it, including an empty key, and answers with a fixed `{"ok":false,...}` text so the page still gets exactly one reply. The rest goes on as a `string_view` substring, with no copy. That is why `PlatformHost::handleMessage` and `Shell::dispatch` move to `std::string_view`, which matters for large `write_text_file` content. The transport script also takes the channel name from config now. Other platform backends probably need the same key scheme and signature change, and that still needs a look.

The relaunch path calls `execv` directly, so the display connection, the web engine's sockets and library files all leak into the new image. I mark every descriptor from 3 upward close-on-exec rather than closing it, so a failed `execv` leaves the running process intact before it throws. I use `close_range` with `CLOSE_RANGE_CLOEXEC` when the header provides it. Otherwise I walk `/proc/self/fd`, and if that is unavailable I loop up to `sysconf(_SC_OPEN_MAX)`, with 65536 in its place when it gives no limit. The directory stream's own descriptor gets flagged too, which is harmless.

`postToMain` runs the task inside a GLib idle callback with nothing around it, so a throw crosses C frames. I catch everything there and drop it. The header documents that tasks owing an answer go through `postGuarded`.

In `onSchemeRequest`, `g_uri_parse` with `G_URI_FLAGS_ENCODED` rejects addresses like "/%", so they fail with a parse error rather than a plain not-found. The host check also hard-codes "app". Instead I take the raw URI and cut the path with a shared helper, `assetRequestPath`, against `config_.assetOrigin`. It requires the origin to end in "/" and the next character after the bare origin to be "/", "?", "#" or the end. That rejects a lookalike such as "qingsun://apple". It strips query and fragment and maps an empty path to "/". Broken escapes go to the resolver untouched. The not-found message now reports the whole URI. Page code reads the type from response headers, so I also set a `Content-Type` header through `soup_message_headers_replace`; `set_http_headers` takes ownership of the headers.

Tests should pin the path helper on an origin without a trailing slash, a bare origin, query and fragment, lookalike hosts, and "/%" passing through unchanged. Messages without the key should get the refusal, and keyed ones should arrive with the key stripped. A throwing posted task should leave the loop running. Served assets should carry the header.